The render command keeps its number parsing and its offscreen QGuiApplication setup to itself. Other picture commands need the same strict number reading and font-capable GUI application, so they end up copying it. Both should be available to every command.

Today the render command keeps both helpers in its anonymous namespace. parseNumber skips a leading '+' and reads the rest with std::from_chars. It returns nothing for empty text, for text with characters left over, or for a value that is not finite. makeGuiApplication returns null when an application already exists. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and it keeps argc and argv static, because QGuiApplication holds on to them. Commands already get jsonString and numberText from the registry, so I am moving both helpers there rather than into some picture-only module.

The header now has to include QGuiApplication, optional and memory. Callers destroy the returned unique_ptr, so the type must be complete there, and a forward declaration will not do. The render file drops its own copies and no longer needs charconv or the QGuiApplication include. The new map-view argument file probably carries its own makeGuiApplication and a parseReal twin. That still needs a look, because two definitions in kalvor::cli will not link. A test should pin down these cases: "25" and "+2.5" parse, while "", "+", "1x", "inf" and "nan" give none. A second makeGuiApplication call should return null.